Local variables in ConvertWordDocument are written in lower case (output, text), while parameters and the surrounding code use capitalised names. The local names should follow the same capitalised style as the rest of the project, so the code reads consistently, and behaviour must stay exactly as it is.

ConvertWordDocument checks that the source exists and clears the last error text. It then converts the document through OfficeConvert into a TOfficeOutput named output, using the UNICODE or UTF8 text filter. In the Unicode case it copies output.File straight to Target. Otherwise it gathers the text into a std::string named text with AppendOfficeText and writes it with WriteTargetFile. The parameters Source, Target and Unicode are capitalised, but these two locals are not. That mismatch is the whole problem: it is a naming convention issue, not a bug. The same sweep probably covers the PowerPoint converter, the sheet-name code and the decoder factories too.

I rename output to Output and text to Text everywhere they are used in this function. The calls, the filter strings and the OfficeProgress steps 4, 8 and 9 stay the same. Text is a plain local here, so it does not shadow anything within this function. A test only needs to confirm that the build still passes and that both the Unicode and the UTF-8 conversions give the same target files as before.